The colour functions, including the transfer curves, Y'CbCr conversion, Oklab/OkLCh and hue wrapping, compute one pixel at a time in plain float. That is fine for the single-pixel reference and for the GPU, but the CPU path needs to process many pixels at once in SIMD registers. Without that it stays slow, or needs a second hand-written copy that will drift from the shader. The wanted outcome is a single shared source for these functions. It should compile for one pixel and for each SIMD instruction set, and still translate to a shading language by plain substitution.

Today every function in the colour header takes and returns float or float3, and several choose by branching on the pixel value. The transfer curves choose their segment with `?:`. oklabToOklch returns early when the chroma is exactly zero. wrapHueDelta skips the floor when the delta is already in -180..180. wrapHue360 conditionally rewrites h and then maps an exact 360 to 0. All of that assumes one value per call. Once a variable holds N pixels in lanes, a comparison yields a mask rather than a bool, and an `if` or `?:` on it either won't compile or silently means the wrong thing.

The shared-header rules already point the way: no templates, plain text that maps to a shading language. So I won't template the functions on a scalar type or keep a separate intrinsics copy. Per-pixel values become real or real3, comparisons become a mask, and every per-pixel choice becomes select(m, a, b). When the only lane type is float, the same text still reads as ordinary scalar code. Where the old code exited early for speed, I keep the exit only when allLanes agrees, then select between the early and the full result, so the common in-range case still skips the floor. Uniform parameters stay plain: transfer codes, the range float4, kr and kb. Branching on `code` in transferDecode and transferEncode is therefore still allowed.

Structurally, the header has to be split. The constants and matrices live in a part guarded once, inside namespace qls. The functions move below an include of the lanes header, under a guard in Highway's toggled form, between QLS_BEGIN and QLS_END, so each instruction set gets its own copy in its own namespace. cbrtSigned leaves this header, but linearToOklab still calls it. It probably has to sit with the other primitives that both builds can see, and I need to check that it lands there. The pipeline and texture headers, and any other qls_* header with per-pixel code, need the same split. Their include of the colour header has to move above their once-only guard, or the second toggled pass would never reach the colour functions.

select evaluates both arms, so the unused arm must not blow up or poison the result. In the sRGB and BT.709 curves the pow argument is built from abs(v), so it stays non-negative. The HLG exp2 arm is finite for small e. In oklabToOklch, a mixed vector runs atan2 on the neutral lanes too, with a zero chroma, and the select then discards that. In wrapHue360 the floor arm runs for in-range lanes and is selected away. The final clamp still turns a rounded-up 360 into 0.

Scalar behaviour should not move. With lanes equal to one pixel, select is exactly the old ternary and allLanes is just the condition, so the reference output should be bit-for-bit what it was. That also keeps the GPU substitution valid.

Tests should compare the lane build against the scalar reference lane by lane, on vectors that deliberately mix cases. One vector should hold neutral and chromatic colours together for oklabToOklch. Others should hold in-range and out-of-range hues for both wrap functions, including a tiny negative hue that must come back as 0. The curves need values just either side of 0.04045, 0.0031308, kBt709DecodeThreshold and kBt709Beta, the HLG 0.5 knee, and negative inputs for the sign mirroring. transferDecode should be checked for every code, including an unknown one that falls back to sRGB.